The test server answers every request as soon as it is processed, so clients can never be tested against a slow or uneven link. We want the server to be able to hold each request's replies back by a configurable delay, optionally with random jitter, and then send them in order of their due times. Held replies must not be lost when the connection is winding down, and the server must wake up in time to send them even when nothing else is happening.

Today the poll loop in run_server hands bytes to the session, flushes output(), keeps feeding while the session is holding under kOutputHighWater, and closes a closing connection once its output is empty. The session queues reply lines straight into output(), or keeps them for --hold, so there is no notion of time inside it. Replies therefore leave at once, and poll's timeout only covers the accept pause and stalls.

I want the session to own the delayed replies, as a multimap from due time to the plain reply block. That way ordering by due time falls out of the container, and a jittered later request can overtake an earlier one. The server's part is small. Before each feed it calls set_now(now) so the session can stamp due times, including inside the drain loop that feeds with no input. Before flush_output it calls release(now) so replies that are due get flushed in the same pass. At the top of the loop it also releases, and when has_held() it shrinks the poll wait to next_due_ms() minus now. I clamp that at zero so a past-due entry never gives a negative timeout. Without this, a held reply would sit until some unrelated event.

Closing must wait for held replies too, so the close condition also requires !has_held(). A test should check that the delay is honoured, that jittered replies leave in due-time order, that a closing session still delivers held replies before its fd closes, and that an idle server wakes up to send them.